When the colour option is on, a border line's colour in the CAD drawing comes from the spreadsheet's colour index, taken directly as a CAD colour number. Spreadsheet palette numbers and CAD colour numbers are different scales, so borders come out in the wrong colours. A coloured border should be drawn in the CAD colour closest to the line's actual colour. Automatic or absent lines should still follow the layer. An invalid colour should stop the conversion with a clear error.

Today ReadCellBorders reads each border's ColorIndex for the six indices from xlDiagonalDown to xlEdgeRight. A negative value becomes acByLayer, and any other value is stored unchanged as the CAD colour. That is the bug: ColorIndex is a position in the spreadsheet's 56-entry palette, not a CAD colour number. So a red border gets whatever CAD colour shares its number, not red. I still use ColorIndex to spot automatic or no line, because the negative-means-by-layer rule is right. For real colours I read the border's Color instead, which is 0xBBGGRR with red in the low byte. I split it into bytes and pass it to nearestCadIndexColour from the shared CAD palette. The spreadsheet's own index-to-RGB table would be a second mapping to maintain, and the theme colours people actually pick often fall between its entries anyway. Black and white both map to colour 7, the foreground.

Color can arrive as a double. Anything below 0 or above 0xFFFFFF is not a colour, so BorderCadColour throws run::ConversionError with a message that includes the value. The border Dispatch also has to start answering Color, with red in the low byte, by swapping LibreOffice's 0xRRGGBB. A unit test should fix black and white to 7, pure red, green and blue to 1, 3 and 5, mid grey to 8 and 0xC47244 to 173, and check that -1 and 0x1000000 throw.